The employee data screen keeps its own copy of behaviour that the raise screen (TWS3010) also carries: the employee list with its grade filter and grid, the first/back/next/last moves with the current-number and count boxes, the question before unsaved input is dropped on a move, row click or close, opening centred and modal, and the base-pay and allowance captions from the company settings. The two copies can drift apart, and a fix made in one is missed in the other. Both screens should take this from one shared place and behave the same, while keeping their present state queries for tests.

Today TWS0030 is a plain QDialog that builds everything itself. start() clears WA_Moved, calls prepare() and exec(). It builds txtCureentNo, txtLastNo and four move buttons with style icons, a QGroupBox of ten grade radios with m_gradeGroup, and the StringGrid1 table view. It keeps m_currentCode, m_firstCode, m_lastCode, m_currentRow, m_highlight, m_filter, m_codeTyped, m_settingCursor and m_closing. It has setCursorRow, setHighlight, selectRowOfCode, move, askBeforeDropping, mayLeaveFor, closeEvent and reject. setLabelCaptions fills lblKihon[1..3] from KKNA and lblTeate[1..5] from TNA. TWS3010 has setCaptions doing exactly the same, an identical start(), its own "data changed" message text, and its own first/last codes and current-number box.

That duplication is the problem: list navigation, the unsaved-input question and closing are subtle, and two copies will not stay in step. I am moving them into one shared editor base in the common GUI code, which both screens derive from. A base class fits better than free helpers because the shared part owns widgets (the grid, the grade radios, the move and close buttons), the dialog's closeEvent and reject, and the window's name and title, which the base constructor now takes. Each screen only says what is its own, through hooks: loadEmployee, rowChosen, movedTo, focusKeptEdits and reloadStored, plus overrides of prepare and gradeFilterClick, since the employee screen reloads its list on a filter change.

In TWS0030 the constructor passes "WS0030" and "社員データ[*]" to the base. Buttons come from the base's commandButton, which must keep the Tab-only focus policy so a click leaves focus in the field whose exit check runs first. The close button comes from closeButton(), and buildMoves(20) makes the moves. Pay captions come from buildPayCaptions and showPayCaptions, so lblKihon and lblTeate go away. loadList shrinks to fetching rows, fillCodeBox and listShown. fillCodeBox must keep the code box's shown text while its items are replaced, as the old blocked clear and refill did. listShown has to do what loadList used to do once the rows were read: clear the current-number box, set the count, drop the highlight and put the cursor on row 1. I still need to check both. I rename typedCode to employeeCodeTyped, probably so it cannot be confused with anything the base names for the typed-code state it now owns.

Edge cases. lastCode() is now derived from the base's codes(), so it must give 0 for an empty list, as the old m_lastCode did. A grid click on a blank row or out of range must still be ignored, and a click that would drop unsaved input must still ask and keep the screen when the user says so. Closing while editing must ask the same way. Moving the cursor in code must not count as a user's row choice, which m_settingCursor used to guard. The field exits helper must still be detached when the dialog goes, since the destructor that did this is going away.

TWS3010 changes in the same step. Its start() and setCaptions go, and it calls showPayCaptions. Its list handling should lean on the same base. Tests that read currentCode, currentRow, highlighted, gradeFilter and firstCode now reach base members, so I must make sure those accessors keep their names.

Tests should cover these points. The captions must match KKNA and TNA. The moves must step through the list and update the current-number and count boxes, and lastCode must be 0 on an empty list. A grade filter must reload the list and reset the cursor. Choosing a row, moving or closing with unsaved input must ask and, when refused, leave the current employee and its edits alone. The code box text must survive a list reload.